When one text codec converts several texts in a row, an earlier text can change the result for a later one. If a UTF-16 or UTF-32 text starts with a byte-order mark, a later text without a mark is decoded in that byte order instead of the default. An empty input may also give output, such as the header an encoder writes first. Each conversion should produce exactly what iconv gives when it converts that text alone, so results do not depend on what was converted before.

Today each call resets the descriptor with iconv's reset call before converting and flushes after, so shift states do not carry over. That reset does not clear everything, though. glibc's UTF-16 and UTF-32 decoders keep the byte order of the first byte-order mark they read, so a markless text after a big-endian mark decodes differently than it would on a fresh descriptor. Closing and reopening the descriptor on every call would fix this, but it costs an iconv_open per text for every pair. Instead, when a codec opens, I check whether this pair keeps state past a reset. I do that by converting a marked text and then a markless one on one descriptor, and comparing the result with a fresh descriptor. Codecs that fail this check get a fresh descriptor per text, and so does any codec after a failed conversion. Copies need to keep that flag without running the check again. So the copy constructor goes through operator=, which opens only the descriptor and takes the flag from the source.

The test converts sequences of texts on one codec and compares each result, and whether it succeeded, with a separate iconv run over that text alone. It checks UTF-16 with a big-endian mark, then a markless text, then a little-endian mark. It checks UTF-32 with a big-endian mark, then a markless text. It checks empty inputs mixed into UTF-8 to ISO-2022-KR and UTF-8 to UTF-16, so empty input gives empty output and the encoder header appears only where iconv writes it.